The virtual printer's shared helpers have no way to tell anyone which ink sits at a given position of a head. They also have no way to print bytes in the space-separated hex form the printer log uses. Callers that report ink levels or write log entries need both, and today each would have to hard-code its own copy.

Today the helper file offers ParseModel, DefaultSlotData and a ToHex that packs bytes into an unbroken run of digits. There is nothing that maps an ink index to a name, and nothing that renders bytes like "00 10". I want a small InkName(inkCount, index) lookup over two static tables. One table holds eight names, from Photo Black to Matte Black; the other holds four: Black, Cyan, Magenta, Yellow. An inkCount of 4 picks the short table and anything else picks the eight-ink one, since the declaration speaks only of 8 or 4. An index that is negative or past the chosen table's length returns an empty string rather than reading out of bounds.

For the hex form I want SpacedHex over a byte vector. It builds the text with snprintf into a 4-byte buffer, with a leading space only after the first byte, so an empty vector gives "". Both go into the header next to ParseModel and ToHex. Tests should pin the out-of-range empty result, the 4-versus-8 choice, and the exact spacing with no trailing blank.